Form, slip and note entries in the individual tax data are still created with raw new and freed by hand with take-then-delete loops. This is easy to get wrong and leaks on early exits. Ownership should be automatic, so that clearing slips or notes during prior-year carry-forward cannot leak or double-free.

Today carryForwardPriorYear heap-allocates each FormEntry with new and appends the raw pointer to m_forms. When copyAllData-style carrying is not wanted, it clears slips by snapshotting m_slips.items(), then calling take and delete on each entry. Notes are dropped the same way unless keepNotes is set. These loops exist only because the containers hold raw pointers they do not own. addAllForms has the same raw-new pattern, and the document class holds its persons as raw pointers too.

I'm moving ownership into the containers. Entries are built with std::make_unique and handed over with std::move, and the manual loops become m_slips.clear() and m_notes.clear(). This probably means the container's append and clear need to accept and destroy unique_ptrs, which I still need to check. Tests should confirm that slips are gone when that branch runs, that notes go only when keepNotes is false, and that m_forms keeps the appended entries with their type and id.